In the letter-decoding game, the same refusal message can be shown twice in a row. If I type a value outside the allowed range and leave the field, I get the range reminder. If I then ask for the verdict, I get the same reminder again. The same happens when two letters of the grid clash on an equal value: the verdict says "distinct" twice. Each refusal should be told once for a given value. Typing the value again should still bring the message back. Saying the same thing twice in a row is noise, and it makes the game feel broken.

Today three paths in JeuDeco show refusals, and none of them knows what was already said. transferer shows messageText(c) when a typed value is refused. leaveField shows it again for Check::Range. Valider walks the four letters only until the first refusal and then shows that message. So typing a refused value, leaving the field and asking for the verdict repeats the range reminder. The verdict table also expects kDistinct twice for an equal-value clash: once at typing and once at the verdict.

I want a per-letter memory of the last message told for the letter's current value. That is an array told_ of four Check values starting at Accept. A small helper tell(k, c) returns at once if told_[k] equals c, and otherwise records c, then shows the message. Reset puts every entry back to Accept. transferer does too before it checks, because a newly typed value deserves its message even if it is the same refusal. leaveField and the refusal branch in transferer go through tell. I prefer this to a single "last message shown" string. The memory has to be tied to the letter's value, so that retyping brings the message back.

Valider needs more care. A clash involves two letters, but only the one typed last got the message, and the loop stops at the first refused letter, which may be the other one. So I loop over all four letters. I keep the first refusal and its index, and I note whether any refused letter already had that exact check told. If one did, the verdict stays silent. Otherwise it tells the first refusal. drapvalid, sol1 and bravo() keep using the same refusal value, so the verdict itself does not change.

The tests should check these cases. Range, leave, then Valider shows one message and sol2 is false. Retyping the value with transferer(0, 0) and asking for the verdict shows the reminder again. The "refused equal value" row expects kDistinct only once.